When a link-bearing part of an encrypted OpenDocument package cannot be read, the server reports it the same way as a damaged package. It should tell users that the package is encrypted. It should also recognise a wholly encrypted package by its distinctive entry, so the error they see points to the real cause.

The PackageFormat interface answers only two questions about entries: whether one is a link part and whether one is a signature part. Nothing lets a format say that a package is encrypted. So when reading a link-bearing part fails, the caller can only treat it as a generic failure. There are two cases. A package encrypted whole keeps everything in a single "encrypted-package" entry, which can be recognised by name alone. A package with encrypted parts declares this in META-INF/manifest.xml through "encryption-data", and the manifest itself is never encrypted.

I am adding two virtual methods with default false bodies, so formats that know nothing of encryption need no change. IsEncryptionPart takes an entry name. DeclaresEncryption takes the ZipArchive and a read limit, so the header needs <cstdint> and a forward declaration of ZipArchive. DeclaresEncryption reads a part, so it is meant to be called only after a link part has failed to read, not on every open. OpenDocumentFormat overrides both. The caller still needs a look so that it maps these answers to a distinct error. A test should check that a manifest-encrypted package and an encrypted-package-only package each report encryption rather than damage, and that a plain damaged package does not.